Loading a picture costs more memory and time than it should. Pixel and file buffers are zero-filled before being overwritten, and a plain 32-bit TGA passes through an extra whole-file copy. Big images should load with less memory traffic and produce identical pixels.

Today `KERenderer_Image` holds its pixels in a `std::vector<uint32_t>`. Sizing it clears every element, even though the decoder then writes all of them. The resource manager also reads the whole file into a zero-filled `std::vector<uint8_t>` before decoding. A vector cannot be sized without value-initialising it, short of a custom allocator that would still ripple through every signature. So I'm switching to `std::unique_ptr<uint32_t[]>` allocated with plain `new`. That lets a raw 32-bit TGA be read straight from the file into the pixels the texture keeps.

The header has to state the contract plainly. Pixel memory is not cleared, so the decoder must write every pixel. The width and height checks against `nMaxSide` still come before any allocation.

The texture constructor, the resource manager and `COrbDraw` all have to follow. A null pixel pointer gives a transparent texture, and targets keep no pixels. Tests should decode small TGA and PNG files and compare every pixel. They should also check that the direct TGA read gives the same pixels as the decoder does for that file. Finally, they should confirm that zero or oversize sides are rejected.